When a host initialises the plugin a second time, loading the settings again appends the file's keywords to the ones already held, so every keyword appears twice. A repeated load should leave exactly the file's keywords, once each.

Today LoadSettings only appends to Settings.KeywordList. Its header comment even says so. A host that initialises the plugin again therefore gets the list duplicated. The existing test KeywordListIsOnlyAppendedTo pins that behaviour down, expecting first, last, first, last after a second load. The simplest fix is to clear Settings.KeywordList at the top of LoadSettings, before the path is built and ReadKeywords runs. Deduplicating while reading would be the wrong approach: it would hide legitimate repeats in the file and still keep keywords from an earlier file that no longer holds them. Clearing first also covers the case where the file has since gone missing or its path no longer fits, which leaves the list empty.

The header comment has to say that a call replaces what an earlier call read. The test is renamed to LoadingAgainReplacesTheKeywords. It loads the same file again and expects exactly first and last, with keyword9 still not read.